The rule that decides which stored row a kept mark goes back to is buried inside the code that gives kept marks after a point is stored again. It works on that code's internal rows and the kept-mark record, so it can only be reached through a full reread against a database. The rule has several tricky branches: marks kept by an earlier version, a file's own copy, and a copy that has since moved to another file. I want this choice exposed with plain inputs so it can be tested on its own. Its behaviour must stay exactly as it is.

Today `RowFor` sits in the anonymous namespace. It takes a `KeptMark` and the point's `PointRow`s of that mark's identity, and it returns a pointer into the vector or null. Each `PointRow` carries its id and receiver next to the fields the choice uses: file, status and the `taken` flag. The rule is as follows. If the mark's file is negative, meaning an earlier version kept it, a free row already holding the status ends it with `holding` set, and otherwise the first free row takes it. Otherwise a free row of the mark's own file that does not hold the status takes it. Failing that, it counts the free rows per other file, in the map's ascending file order. It looks for the first file whose count is above what `k.copies` recorded for it, treating a missing entry as 0, and prefers a row there not holding the mark. If there is none, it takes any free row of that file and sets `holding`. If no file qualifies, it returns none.

The problem is reach, not results. Because the function needs a `KeptMark` and `PointRow`, a test has to build the storage-side structures or run `GiveKeptMarks` end to end. I want the choice to depend only on what it actually reads. That is the mark's file, its `copies`, the status it holds, and for each candidate the file, status and taken flag. So I will split those three row fields into a small `MarkRow`, declared in the header next to `MarkCopies`. `PointRow` then keeps its id and receiver plus a `mark` member of that type. The function moves out of the anonymous namespace as `RowForKeptMark`. It takes a `std::span<const MarkRow>` and returns an optional index rather than a pointer, so it never hands back a pointer into caller storage.

I could have templated over the row type or kept passing `KeptMark`. But either would drag the storage record into the public interface. An index into a span is the smallest contract, and the caller can map it back to its own vector. In `GiveKeptMarks` I will copy each row's `mark` into a `candidates` vector, call the function, and set `taken` on `rows[*chosen].mark`. Setting it there is what matters, because the next kept mark of the same identity builds fresh candidates from `rows`. The local search helper skips taken rows uniformly, which matches the old `free`/`unmarked` lambdas. I rename the structured binding to `other` so it no longer shadows the `file` parameter.

There are edge cases to keep identical. An empty or fully taken set returns none, and the caller treats that as the copy not being back. In the copies branch, a file only qualifies when it has at least one free row, so the fallback search that sets `holding` always finds a row. A count equal to the recorded copies does not qualify, because the comparison is `<=`. The order of rows stays the order they were visited in. The header comment says that is the order of their ids, which I probably should confirm against how `VisitReceiverObservations` orders them.

Elsewhere, the header needs `<optional>` and a comment stating the rule. The aggregate initialisation of `PointRow` at the visit callback changes to nest `{fb.file_id, fb.status}`. Anything else touching `PointRow::file`, `status` or `taken` needs a look, though the uses in this file are the ones I know of.

A test should pin each branch down. With file -1 and a row holding the status, it should get that row with `holding` true; with no such row, the first free row. An own-file row not holding the status should win over a grown copy elsewhere. A grown file should give its non-holding row, or a holding row with `holding` true. A file whose count equals its recorded copies should be skipped, taken rows should be ignored, and with nothing eligible the result should be none.